Today oru runs a script once, so every edit to a game means quitting and starting it again. I want a `--watch` option, optionally followed by a script or folder, that reruns the script whenever a `.js` file under its folder is saved. A script error should show in the window instead of ending the run. This keeps the edit-and-look loop quick.

Right now `StartupChoice` carries only `answered` and `script`, so `chooseStartup` cannot tell its caller to keep watching anything. I will add a `watch` flag and a `watchedFolder` so the run loop has both facts. Options are recognised only after the existing-path checks, so `--watch` goes beside `--help` and `--version`. It takes the next argument as the target, or `main.js` in the working directory when there is none. The reload and file-watching side lives elsewhere and still needs a look to make sure it reads these fields.

A folder differs from the plain `oru DIR` case. There, a folder without `main.js` reports the missing `DIR/main.js`. In watch mode the file may appear later, so I always change into the folder and watch `.` with `main.js` as the script. If `chdir` fails, I fall back to the script `DIR/main.js` and watch `DIR`. For a script path, the watched folder is everything before the last slash: `/` when that slash is the first character, and `.` when there is no slash at all. I will extend the header comment to say this. The usage text gains the option, so the help test's expected first line becomes `Usage: oru [--watch] [SCRIPT | DIR]`. Tests should also pin down which folder is watched for a bare name, a nested path and a directory, and that `watch` stays false without the option.